When a free-form paper with a very large face is saved, the stored Width or Height of that face can come out wrong. A face rectangle can be wider or taller than a 32-bit integer can hold, but the stream only holds 32-bit sizes. Today the size is handed to the stream as it is, so the saved value may wrap or be rejected instead of showing how big the face really is. Saving should write the nearest value that fits, the largest or smallest 32-bit value, so the file stays readable and close to the truth.

In TFaceItem::StaticClass, the Width and Height properties read o.Width() and o.Height() and pass the results straight to b.Integer. The Left and Top properties read o.Rect.Left and o.Rect.Top directly. Those are single coordinates, so they already fit the stream. Width and Height are differences between two edges. With edges near opposite ends of the 32-bit range, that difference is probably computed as an int64_t and does not fit in 32 bits. The setters already go through faceprops::ToInt32 on the read side. The write side has nothing matching it, so an oversized face probably reaches the stream out of range, where it is either narrowed silently or refused.

I want the getters to saturate into the int32_t range before the value reaches the stream. A face wider than the format allows is then written as INT32_MAX, the widest size the format can express, not as a wrapped number that could even be negative. I'll add a comment saying exactly that. The same saturation idea already runs through the geometry code: SaturatedRect and InflateRect work in int64_t and saturate, and the region code has a Clamp32 helper. That Clamp32 probably sits in an anonymous namespace, though, so I can't call it from here. I'll write a small local lambda that does std::clamp<int64_t> between INT32_MIN and INT32_MAX and capture it in both getters. I'd rather not change how Width() and Height() compute, or what they return, because other callers may rely on the exact wide value. Only the stream is limited to 32 bits. The lambda needs <algorithm> and <cstdint>.

A few edge cases need checking. If a rectangle ever has Right less than Left, the width is negative. It clamps toward INT32_MIN, so it keeps its sign and is not flipped. Normal sizes pass through unchanged, so existing files and their round trips keep the same bytes. Reading back a clamped size calls SetWidth or SetHeight with INT32_MAX. I still need to check what SetWidth does when Left plus that width overflows. If it builds the rectangle through something like SaturatedRect, the right edge pins at the top of the range. Otherwise it could wrap. That is a read-side question, and I'll check it rather than assume it.

While I'm in this file I'll run it through the formatter, as the neighbouring paper and geometry files are being run through it. The long b.Integer calls break before their arguments. The TFreePaperInfo::StaticClass initializer moves its Make call onto its own line. The one-line loop bodies in TFaces::Assign and in the legacy FaceType reader go onto separate lines. TFreePaperInfo::FaceRect gets a proper body. None of this changes behaviour. I'll keep it to layout so that the one real change, in the two getters, is easy to review.

Nothing else should need to change for the write side. The matrix paper writes its own FaceWidth and FaceHeight from int32_t fields through GridInteger, so that path cannot overflow in the same way. I should still confirm that nothing else serialises a computed face size.

A test should build a free paper with one face whose Left is near INT32_MIN and whose Right is near INT32_MAX. After streaming, the Width property should read exactly INT32_MAX, and the same should hold for Height. A second face of ordinary size should stream its exact Width and Height, and Left and Top should be unaffected for both faces. A rectangle with a negative extent would pin the other bound. A read-back check would show what SetWidth does with the clamped value, once I know what it should do.